Each row that a bound grid is asked for is made once and then kept for good, so walking or scrolling through a big bound list slowly fills memory with row objects. Every insertion, removal or replacement in the rows also rebuilds the whole layout, so one edit costs time in proportion to the number of rows. Edits announced by the list should cost time that does not grow with the item count. A row no one holds should be let go and made again on the next request. The same object should answer while the application holds it, and a row whose size or flags change should stay.

Today every row learns its index from `relayoutAll`, which walks the whole source array, assigns render sizes to the positions and calls `_setOwner(self, index)` on each row object. Each row therefore caches `_index`, and `_pending` records changed rows as indices into the source array that `_layout` reads back. That design is why any structural edit has to mark `_structureStale` and rebuild everything: once a row is inserted or removed, every cached index and every pending index after it is wrong. The header comment also says a row made for a placeholder is kept from then on. So anything that asks for many rows, such as a scroll, leaves a row object behind for each one.

My plan is to stop storing the index in the row at all. The positions will carry each item as an anchor, so a row's index is whatever the positions hold for it now, found through `placedIndexOf` and `indexOf`. With that, an announced insertion, removal or replacement can be replayed on the positions directly (`replayEdit`). A full rebuild then only happens for a reset, a setting, a batch, or when the positions no longer stand one to one with the list. `_pending` becomes a list of weak pointers, because a changed item may leave and be destroyed before the layout runs. `_layout` skips items that are gone and looks up the current index of the ones that remain.

For the placeholder rows I will keep the placeholder integer in the list and hold the made row weakly, in a map keyed by that placeholder. When a rebuild runs, `claim` lets a held row take its placeholder's place, and the row's destructor removes itself from the map. I prefer this to the current approach of putting every requested row into the list, because keeping every row is exactly what costs memory. A row whose size or flags move off the defaults must outlive the application's hold, so `keep` stores it in the placeholder's stead. If the positions cannot find it at that moment, it waits in `_keepLater` until the next rebuild.

There are edge cases to handle. A made row that the application itself puts into the list becomes an ordinary stored row, so it leaves the map and its `_source` is cleared. Binding a new list must drop all made rows, because the old placeholders now mean other items. `settingChanged` calls the grid's invalidation, which runs application code that may release the grid and this collection, so it needs to keep itself alive while it finishes. `GridRowCol::index()` should return -1 when the row has no owner. Listeners of `collectionChanged` still receive a reset for every change.

Tests should pin down several things. The same row object answers while it is held, and an unheld row expires and is made again with the same data item. A setting change followed by a batch insert finds the held row at its shifted index and position. A changed row is stored and survives being released and a later removal. Each edit produces a reset and a dropped-caches signal, and a removed row reports no owner.